The operator management window lists the operators and their permissions, but it gives no way to see who is working where right now. An administrator who is about to change an operator's permissions or password cannot tell which service desks are in use or which operator is signed in at each. The operator tab should show the desks that are connected at the moment, together with the operator at each one or a note that nobody is signed in there. The list should refresh whenever the window or that tab is shown.

The operator tab in Tcaozuorenyuan holds an action row and the DataGrid of operators. Both showEvent and tabChosen refill the operator combo box and reload the list, so those two places are where any fresh view of the current state belongs. The data comes from OperatorStore::signedIn. It asks the SQL dialect for desks, which probably reads connection application names from the server, decoded into desk and operator. It puts the program's own desk first. When the server reports nothing, it falls back to this session's own desk and operator.

For the widget, I add a word-wrapping QLabel between the action row and the list frame. I give it an object name so it can be found, and I set its accessible name to its text. Each desk renders as "服务台 X（操作员 NNNN）". When the operator number is empty, the parentheses say "未登录" instead, because a desk that is connected but has no one signed in still carries information. The entries are joined with "、" after a "当前登录：" prefix. I call showSignedIn alongside reloadList in both showEvent and tabChosen, so it refreshes at the same moments as the list. A live timer would mean extra polling that this window does not need.

A query against the server's connection list may be refused or may fail. I catch Failure and put its message into the label rather than raising a dialog, because an error box every time the tab opens would be noisy, and the rest of the tab still works. The header needs a forward declaration of QLabel, the member, and the method. A test should check several things: the label text for a signed-in desk and for an empty operator, the join order with the own desk first, and the failure message ending up in the label.